When a photometric file's peak intensity, after scaling to 1000 lm, is above the 9999 limit, the error names only the file's own azimuth and gamma. Users place the luminaire by street side and think in C angles, so they cannot easily find the offending direction. The message should give the C angle and also the file azimuth it came from. The tests should compile and check the new wording.

Right now, when the scaled peak goes past 9999 cd per 1000 lm, the error says "(at azimuth 0, gamma 0)". That is the raw azimuth from the file. The conversion turns the file by the street side, which is 90 in the "peak beyond float after scaling" case in ScaleFactorsAndAnglesAreCheckedBeforeUse. So the direction the user sees in the table is C 90, not azimuth 0. I am changing the message to "at C 90 (file azimuth 0), gamma 0 is above 9999". It leads with the C angle the user works in and keeps the file azimuth so they can still find the line in the source. I will not show only the C angle, because that breaks the link back to the file. The message builder probably needs the street side passed in to work out the C angle, and that wiring still needs a look. Other messages that quote angles may need the same treatment.

Separately, BlankDescriptionKeepsTheHeaderText is missing the closing braces for its loop and the TEST body. The next comment and TEST currently fall inside it, so the file does not build. I am adding both braces. The updated expectation pins the C angle, the file azimuth in parentheses, and the gamma, all for street side 90.